The code that walks a dataset's buffers or tensors is repeated in several places: reading the mode and entry count, and copying one entry into another dataset. Each copy handles errors slightly differently. I want one shared, consistently logged way to do both, so that dataset-handling code stays short and behaves the same everywhere.

Right now qoblCheckDatasetMemoryType reads the dataset mode itself. It rejects anything that is not buffer or tensor with the "Find unsupported dataset mode" log, then fetches the matching count. OpStream::getLeafNodeDataset has its own branch on qobmDM_TENSOR versus buffer to get an entry from outputDataset and add it to the new dataset, with a drop lambda for cleanup. qoblGetDatasetDataAddrs keeps two nearly identical loops and ignores the result of qobmGetDatasetMode. I am pulling this into two helpers declared next to qoblCheckDatasetMemoryType. One returns the mode and the count and refuses other modes. The other copies entry index from one dataset to another by mode.

qoblCheckDatasetMemoryType and getLeafNodeDataset then call these helpers. On a failed copy, the new dataset still has to be destroyed before returning null. I am not moving qoblGetDatasetDataAddrs onto the entry helper. It pushes a zero address for each failed lookup, which is looser than the helper's fail-fast contract. So I only collapse its two loops and make it return an empty vector when reading the mode fails.

Tests should check that an unsupported mode makes qoblCheckDatasetMemoryType return false and logs an error. They should also check that a leaf node's entries come out in order at the right offset. Last, a failure partway through should leave no dataset behind.